When a procedure runs over split groups, its messages land in the wrong place. Warnings raised while the command is re-read for a group, or while that group's cases are read, show up before the group's split marker, so they seem to belong to the previous group. Syntax messages do not say where in the script the offending token is. Messages repeated in every group clutter the output, and an error from the last extra reading is silently dropped. A Ctrl-C should stop the run for good, and saved files should be discarded. Output left open by one procedure should not leak into the next.

Today BP_SPLIT_CHANGE puts out the split marker as soon as it is called, and BP_ERROR appends every message straight to the output unless quiet_ is set. The procedure rewinds its tokens with SSETPT, re-reads the command, and reads cases with OBSERV before it signals the split change. Anything reported in that stretch therefore lands ahead of the marker, under the group before it. quiet_ is set when SSETPT rewinds to position 0 after groups_done_. It then silences every message from that last reading, including an error that no group has reported.

I want a group's messages to wait until its marker is out. I'll track reading_command_ from SSTACK/SSETPT until OBSERV or the split change, and group_announced_ per group. While a procedure with split variables runs and the marker isn't out, BP_ERROR pushes a MessageItem onto held_. BP_SPLIT_CHANGE announces the group once through announce_group and then places the held messages. A group can also end without its split change arriving, at OBPEND, SFCLDE, SSDELS or BP_END_PROCEDURE. For those cases end_groups places whatever is still held, and makes the marker itself if group_split_ is known. Rewinding to position 0 before the groups are done clears group_split_ and group_announced_, so the next reading holds its messages again. The quiet flag becomes final_reading_. It drops only class-1 messages below severity 3, because a syntax warning there was already shown for each group, while an error could not have been.

A syntax message should also say where it comes from. When reading_command_ is set and the class is 1, token_place builds a SourcePlace from command_source_ (saved in load_command) and the current token's line and column. Before the first token, or with no line, it gives nothing. The split-not-sorted callback reports class 1 today, so it would pick up a token place and be dropped in the final reading. I'll move it to class 2. The renderer's message_kind stops looking at class, so a severity-2 message stays a Warning. The unsorted report does need a check that it is still rendered the same way.

At BP_END_PROCEDURE I'll end the groups and call output_.close_all(), so the next command's tables start fresh. When splitting, fold_group_repeats from procedure_start_ merges messages repeated across groups. The renderer then says "in each of the N split groups". Those output-side pieces live in the other files.

For the interrupt, ATNJMP currently exchanges the flag back to false, and request_interrupt refuses when no procedure runs. I'll make the flag sticky: request_interrupt returns whether this was the first request, with interrupted, clear_interrupt and procedure_running_now for the driver. report_interrupt gives "HOST_ INTERRUPTED" once per procedure through interrupt_reported_. The driver still needs a look to make sure it actually runs no further command. A Ctrl-C can arrive after the last poll, so SFCLDE also reports it when an interrupt is pending. The severity-3 error sets error_flag_, and the saved file is discarded. While I'm here, note_group takes the value text from reader_.group_value_text. That way a labelled string split value such as "a" shows "Alpha" in both the split list and the marker. A new slot helper validates v without moving record_.

Tests should pin down several things. The split marker must come before each group's warnings, and it must carry the label text. Syntax messages must carry file, line and column. A warning from the final reading must be dropped, while an error from it must be shown. Repeats across groups must be folded. After an interrupt the saved files must be discarded and the message must appear once. Each procedure's output must be closed before the next one starts.